The goods record's grid of extra barcodes and packing units currently has no stored list layout. Its columns lack captions, widths and visibility, and its price columns are not marked. That grid should get a layout like the other lists, for new databases and existing ones alike.

Initial data is declared per schema version. At present only step 1 exists: seedVersion1 seeds the list layouts and foreign-show entries through seedListLayout and seedForeignShow. The goods barcode grid works on B_GoodsCodeBar, which is tied to work at schema version 2 (the goods book that saves barcode rows, and the new stock and scale tables). No layout entry is ever seeded for B_GoodsCodeBar. I'm not extending seedVersion1, because databases already past version 1 would never run that step again. Instead I'm registering a separate seedVersion2 with addStep(2, ...), so it runs once for fresh databases and for upgraded ones alike. That matches how the upgrade declarations add seedScaleSettings at version 2.

The layout covers barcode, unit, unit rate and rate, then the eight prices: cost, retail, trade, member and levels one to four. The prices use the extra flag, which probably marks them as money columns. A test should open a fresh database and one upgraded from version 1, then check that B_GoodsCodeBar's layout is present exactly once, with these captions in this order.